Nothing checks what happens when MRP is calculated after the list of multiple-MRP products has been cleared. A user who clears the products and presses the partial recalculation button, or the full calculation button, should see the usual confirmation and a "Finished!" message with no error box. Every result grid and table should end up empty, each table file holding only its header line, and no calculation-unfinished marker left behind. Stale results from an earlier run must not survive. This needs a regression test so the empty case stays correct.

The test suite already has CalculateMRPFillsResultsAndCancelChangesNothing, which drives a full calculation on the sample data and checks that results appear and that cancelling leaves things alone. Nothing covers the degenerate input: a calculation run with no active orders. That is the case most likely to hit an empty loop, a division or lookup on an empty set, or an early return that skips writing the tables and leaves old rows behind. Whether the production code handles it well still needs a look. The test is what will tell me.

To make "empties the results" observable, I first fill the results with CalculateEverything and assert that the purchase list and products summary grids have rows. Starting from an empty sample would not tell stale data apart from a correct empty result. I then clear the products through the ButtonClearMultipleMRPProductsClick command, answering Yes to its question, and confirm MultipleMRPProducts has zero records.

Then I press both ButtonRecalculateMultipleProductsMRP and ButtonCalculateMRP in a loop, partial first, because both paths should behave the same. Each press gets one OK answer queued. I expect exactly one question and exactly two messages: the first starting with "I am going to " and the second being "Finished!". Two messages means no error box slipped in. The MRP memo should also contain "MRP calculation finished at: ", and the products summary grid should be empty after each run, not only after the last.

The final state check goes in a helper in an anonymous namespace, to keep the test readable. It asserts zero rows in all five result grids. For the five datasets (MultipleMRPProducts, MultipleMRPComponents, both summaries, PurchaseList) it asserts zero records, and it asserts that the file at TableFilePath has nothing after its first "\r\n". One edge case: if a file lacked any CRLF, find would return npos and substr would throw rather than fail cleanly. That is acceptable, since it still fails the test, but the cause would be less obvious. PurchaseList also gets an exact comparison against its full header line, so a lost or reordered column is caught too. The helper also checks that MervaneCalculationUnfinished.txt is absent from the sample folder, which shows the calculation reached its normal end.

The only other change is declaring the new slot, CalculateMRPWithoutActiveOrdersEmptiesTheResults, in the TProgramTest class so the QtTest runner picks it up, next to the existing calculation test.